The likelihood estimate fits only the density, the capacity and the capacity trend. Mortality stays as imported, and there is no way to feed in population surveys such as aerial or pellet counts. Users want three things: to add surveys of the winter population with their CV, to let adult mortality be fitted within a small range, and to fix mortality or trend for measurements against a known truth. The result should report the mortality used and how each survey fits the best replay, including surveys that were not used.

Today LikelihoodEstimateSettings carries threads, options, cancel, progress and the search sizes. LikelihoodEstimate reports density, capacity and trend positions and the last year's densities. Nothing describes mortality or surveys. To fit adult mortality I want it as a fourth search dimension: a whole-point change applied to cows and bulls, with bounds given by adultMortalityBelow and adultMortalityAbove, defaulting to 1 and 4. Setting both to zero fixes it. Putting it in the search is better than a separate outer loop over mortalities, because the bounds machinery already handles a degenerate range. The fixed trend works the same way, through equal lower and upper bounds. The starting mortality is a MortalitySetting whose parts are -1 for "as imported". It is probably merged with the saved workspace's values, and it must not go below zero.

Each survey has a year, a density, a CV and a method. Only surveys whose year falls among the replayed years enter the likelihood, and the rest are marked unused. If two surveys share a year, the later one counts. The settings header needs TrialReplay.h for MortalitySetting and PopulationSurvey.h. SurveyResult records whether a survey was used, the best replay's winter density and the residual of log(survey/replay) in survey SDs. The session signature also changes to take the whole settings object. Tests should pin down that a zero range gives a fixed mortality, that a fixed trend is honoured, that out-of-range surveys are reported unused, and the sign and scale of the residual.